The selected-records panel in the data form reappears whenever the grid regains focus, even when a menu or message box merely hands focus back to it. For example, after "Select None" it pops up again. It should show only when the user actually moves to the grid.

Today TDataForm::eventFilter shows SelectedRecordsPanel on any FocusIn to DataBank when the table isn't empty. That is the DataBankEnter rule. Qt, however, also sends FocusIn when a popup menu closes or a modal box returns focus. So triggering SelectNone from a menu hides the panel, and the focus coming back to the grid immediately shows it again. The fix is to look at the QFocusEvent's reason and only react to user-initiated moves. I'll keep that test in FormRules::isUserFocusMove, next to keepSpaceWhenHidden, so other forms can share one definition rather than each listing reasons inline. The empty-table guard stays.

For the tests, enterGrid gains a reason parameter that defaults to MouseFocusReason, so existing callers still count as user entries. After SelectNone, the test should send a PopupFocusReason FocusIn and check that the panel stays hidden.